Several places each carry their own private helper that compares ASCII text without regard to letter case, and the copies differ slightly in how they fold case. The photo-slot tag reader should use one shared, tested comparison instead, so all callers agree.

Today ReadSlotTag checks the name after the optional slash with EqualsIgnoringAsciiCase. That helper upper-cases only the text side and compares it against kSlotName, so it quietly depends on kSlotName already being written in upper case. The tag-renaming code and the photo file-name matching have their own variants: one folds both sides to lower case, the other assumes a lower-case key. I want a single function in the ANSI utilities, beside AnsiUpperCase and AnsiLowerCase, that folds both sides to lower case. Then this reader no longer depends on how kSlotName is cased.

I am not reusing AnsiLowerCase or AnsiPosNoCase. AnsiLowerCase builds a new string, and the code-page case tables behind it probably fold accented letters as well, which would change matching. Only A to Z should fold. A length mismatch, including a substr cut short near the end of the text, must still return false. The other two helpers go, and their callers switch to the shared function. Tests should cover mixed case, empty strings, different lengths, é against É staying unequal, and '[' against '{' staying unequal even though they differ by the same bit as a case change.